The registration page keeps its own copy of the athlete list handling: previous/next/go-to paging, cursor tracking, add, modify, double-click, delete one and delete all, plus its own static hook for the entry dialog. The check-in page has the same list, so behaviour can drift between the two. Both pages should drive one shared athlete list component (AthleteListPanel) that owns these actions and the dialog hook. Messages, limits and paging rules must stay the same, and the registration tests should keep checking all of it through the shared list.

Today RegistrationPage builds an AthleteListPanel, but the page itself still holds the list's behaviour. Its constructor connects 上页_按钮7, 下页_按钮17, the Enter key in 页数_编辑框23, the cursor and double-click signals of 高级表格1, and 按钮11–14 to page methods such as RegistrationPreviousPage, RegistrationGoToPage, RegistrationAddAthlete and RegistrationDeleteAllAthletes. The page also exposes PageNumber, PageCount, FillEntryGridPage, BuildEntryDialogContext, ShowSavedAthlete and a static EntryDialogHook that tests replace so they can see the EntryDialogContext without a modal loop. The check-in page has a parallel set of CheckinNextPage and CheckinGoToPage calls over a list that behaves the same way.

That duplication is the problem. Each fix to paging, the score-protected delete or the per-category limit has to be made twice. My plan is to let the panel own the signal wiring and actions. The page builds it with a callback for the entry team and the two period checks (RegistrationPeriodCheck, and CategoryPeriodCheck over the category dates), passes dialog modes 1 and 2, and exposes the panel through an accessor. I choose this over keeping thin forwarding methods on the page. Forwarders would leave the same names on both pages to keep in sync, which is the drift I am removing. The panel also takes the parent page instead of a struct of control pointers, so it probably finds its widgets by object name.

In this test file every caller moves to the accessor. Delete becomes Athletes().Delete(), delete-all becomes DeleteAll(), and paging becomes NextPage, PreviousPage and PageNumber. Add, Modify and DoubleClick take the place of the old add, modify and grid double-click methods. The hook the test installs in initTestCase and clears in cleanupTestCase now lives on the panel, as AthleteListPanel::EntryContextHook, which hands over the context the same way. So the test needs the panel's header included. Resetting the hook to nullptr in cleanup still matters, because it is static and would outlive the page. The check-in test changes the same way and clears the panel's EntryDialogHook.

The edge cases the tests already pin down must survive the move unchanged. Delete with no row chosen gives "请选择要删除的运动员信息！" and Modify with none gives "请选择需要修改的运动员！". Delete and delete-all are refused with the two "已存在成绩数据,不得删除!" messages when scores exist. Delete must not report 删除成功 when the score table is missing. Typing a page past the last and pressing Enter leaves page 1. Stepping past either end clamps to the last page or to 1, and an empty list counts as page 1. Double-clicking the heading row opens nothing. The MaxEntriesPerCategory check refuses a team at the limit and a team already over it, but opens the dialog for one below it. When the page is disabled, Add opens nothing.

Other parts of the page change alongside: kNoCategory and the athlete_entry_dialog include leave the page source, which now looks up the team form boxes and group buttons itself. The page's loader probably calls into the panel instead of FillEntryGridPage, and that still needs a look. The import callback still writes to 编辑框52, so I should check that the panel and the import agree on that count box.

The tests should keep asserting exact message texts, counts in 编辑框52 such as "2人（共2项）" and "0人（共0项）", the database rows after deletes, and the contexts the hook receives: mode 1 with its maps, mode 2 with GridRow and AthleteNumber. Then the shared panel is held to the registration page's old behaviour exactly.